The styled-text tests only exercise the clipboard filters directly. Nothing checks that a document's copy and paste, wired to the real system clipboard with the real filters installed, actually carries styles. Copying a styled selection should put the plain 'TEXT' and a matching 'styl' record on the scrap. Pasting 'TEXT' plus a big-endian 'styl' written by another Mac program should insert the text with its styles and leave the caret just after it. Without a test of this round trip, a regression could quietly drop styles on copy or paste.

The existing StyledText fixture tests the filters on their own: reading and writing style runs, and the RTF flavour going through the registered format. The document-level path is untested. That path is CopySelection and PasteClipboard reaching the global clipboard, which reaches the Toolbox scrap. Styles could be lost between the document and the scrap without any current test noticing, so I want an end-to-end check on the real objects.

I'll derive a StyledClipboard fixture from StyledText so I keep its helpers: Type, Body, BodyText, PropertyAt, Record and ReadStyleRuns. The constructor zeroes the scrap and points gClipboard at a member VClipboard. It also installs an xMorvaClipboardFilters through VInstalledService so the document finds the real filters. The destructor clears gClipboard and zeroes the scrap again so no test leaks state. I could stub the clipboard, but that would miss the very layer I want covered.

To read the scrap back I need a small helper. It calls Tbx::GetScrap with a null handle to get the size, then allocates a handle, fetches the data, locks it, copies it into Bytes, and unlocks and disposes the handle. A size of zero or less means the type is absent, and the helper returns empty Bytes. This needs the VClipboard and TbxScrap headers.

For the copy half, the test types "ab", turns italic on, types "cd", and selects offsets 1 to 4. 'TEXT' should then be "bcd". The 'styl' should parse against a length of 3 into two runs, with the second run starting at 1 and marked italic. That shows the run offsets are relative to the copied slice and not the whole document.

For the paste half, the test zeroes the scrap and puts "xyz" as 'TEXT' with a foreign big-endian record holding one bold, 14-point run. It places the caret at 4 and pastes. The text should become "abcdxyz" with the selection collapsed at 7. Offset 5 should be bold at size 14, showing the foreign styles were applied. Offset 2 should stay not bold, so the pasted styles don't spread backward. I'm assuming Record(true, 1) produces a big-endian record, which I should confirm in the helper.